The engine should pick up its saved LSTM model and neural network weights from the che_ai model folder when it starts. Installs that still keep these files in the old database folder (under ProgramData or next to the exe) should keep their training, with the files moved over to che_ai.

`Initialize` restores seasonal baselines and learning data from the database, then hands the handler to the components. I want model loading to happen in one step right after the learning data is restored, before the handler is handed out. The step initialises `lstm_network_` with `MakeEngineLstmConfig()` before loading, so a loaded model meets a configured network. It then resolves `lstm_model.dat` and `neural_network.dat` through `ResolveModelFile`. I pass both loaders as lambdas, so the folder search and the copy into che_ai are shared rather than written out twice. Each file gets its own log lines: one for che_ai, one for each legacy folder, and one for a fresh start.

The method takes a `ModelFolders` argument rather than calling `CurrentModelFolders()` itself, so a test can point it at temporary folders. The neural network load runs under `network_mutex_`, like other access to that network. I don't extend the lock over the LSTM. If either member is null, that part is skipped.

Tests should cover three cases. A file only in a legacy folder loads and ends up copied into che_ai. A file in che_ai is used ahead of the legacy copies. With no file anywhere, the fresh-start path runs. `ResolveModelFile`'s search order and copy behaviour still need a check against these expectations.